Computing the rough digest of file rules is slower than it should be. Hashing the tail of each text field stalls on every rule when the text is shorter than a machine word. The digest runs for every rule, so it should avoid that stall.

Right now `mixText` in `roughDigest` copies the last `n` bytes of the string into a zeroed 64-bit `tail`, with `n` capped at `sizeof tail`. Then it mixes in `tail` and the length. When the string is shorter than eight bytes, the `memcpy` is a variable-length partial store into the word, and the word is read back at once. The CPU probably cannot forward those partial stores into one full-width load, so every short field pays a store-forwarding stall.

I plan to split the two cases. If the string has at least eight bytes, I copy the last eight bytes in one fixed-size copy, which becomes a single load. If it is shorter, I build `tail` byte by byte in registers by shifting and or-ing each unsigned char. This changes the digest value for short strings, because the byte order differs from the little-endian copy. So any stored or compared digests probably need checking. The empty string still gives zero.

A test should cover lengths 0, 7, 8 and longer. It should check that equal rules give equal digests and that rules whose text differs only in the tail give different digests.